The `zarnivel` command links the whole Qt interface just so it can run the tray. That means every plain command-line use, such as a status or bar query, pays the cost of loading an interface library it never touches. The command-line tool should start about as fast as a bare process. The tray should still come up when `zarnivel` is started the usual way, from a desktop file or a session manager, with the same process id and arguments. If the tray cannot be found, the user should get a clear error that says where it was looked for.

Right now `main` parses the command line and handles every non-tray command before any Qt object exists. For `Command::Tray` it calls `applyQtPlatformChoice()` and then `ui::runTrayApplication`. So the binary links Qt, and the dynamic loader pays for that at every start, even for commands that never touch it. The fix is to keep Qt out of this executable entirely. The tray moves into its own program, `zarnivel-tray`, and this file drops the `qt_platform.h` and `tray_application.h` includes. The build files need the matching split, which I still have to set up.

To launch the tray I use `execv` rather than fork-and-wait or `posix_spawn`. A session manager or desktop file that started `zarnivel` is tracking that pid. Exec keeps the pid and hands over `argv` unchanged, so the tray sees the same arguments it used to get in-process. The tray is located with `helperExecutable("zarnivel-tray", self)`, based on `runningExecutable()`. That covers both the binary's own folder and the relative helpers folder from `helpersFromBinaryFolder()`. Before the exec I set `kProgramVariable` to our own path, probably so the tray can call back into the CLI. I need to confirm the tray actually reads it.

There are several error paths to handle. If `self` comes back empty, I can't name any folders, so I print a distinct message; the `substr`/`rfind` on an empty string is harmless there. If the helper isn't found, the message lists both folders that were checked. If `execv` itself fails, I report `strerror(errno)`. Every one of these returns 1. Tests should check that non-tray commands never load Qt, that the tray is found in either location, that `argv` and the environment variable reach the tray, and that a missing helper gives the expected message and exit status.